After a graph is loaded into the panel or exchanged with another one, the panel can keep using the size measured for the previous graph, so scrolling and view limits can be wrong. Whenever the displayed graph is replaced, its extent should be measured again.

In SetGraph and ExchangeGraph the panel replaces owned_ and repoints graf, but nothing clears the cached measurement. extentOf_[0] probably records which Graph the cached extent belongs to, compared by pointer. That check fails when a new graph happens to be allocated at the address the old one used. It can also fail after a swap, where the object now pointed to is new but the key still looks valid. The stale size then feeds SyncScrollBars and repaint.

Comparing addresses more carefully cannot solve this, and recomputing the extent on every use is probably wasteful. So I reset extentOf_[0] to nullptr right after graf is reassigned in both places, which forces a fresh measurement however the new graph is placed in memory. In ExchangeGraph the reset also runs when keepView is true. Only the scrollbar sync is skipped then. The cache is still invalid and must be rebuilt. Other places that replace graf probably need the same reset, and I should check for them. A test should load a graph, replace it with one of a different size, possibly at the same address, and check that the extent and scroll range follow the new graph.